The soak tests repeat the same leak-checking loop: run a cycle to settle, run it many more times, and compare window, screen and widget counts after each run. Each copy can drift on its own. I want one shared behaviour, with consistent cycle numbering in failure messages.

Today vedicAscendantCycles has its own loop. It calls cycle(0), takes a Census as the baseline, then runs cycle(i) for i from 1 to Cycles. After each run it stops with a qWarning if the test failed, and otherwise uses QVERIFY2 to check that the counts match the baseline. The rising-sign test has an almost identical copy, but it counts i from 0 below Cycles, so its messages are numbered differently.

I'll move the loop into a shared inline helper in the soak namespace that takes a std::function<void(int)>. The Vedic lambda already takes the cycle index, so it can be passed straight in, and its behaviour, including the 1-based numbering, stays the same. The rising-sign lambda takes no argument, so it needs a small wrapper that ignores the index; its failure messages become 1-based. The shared header probably needs a check that it includes <functional>. A test should still stop at the first failed cycle and report a census mismatch with the cycle number.